When the report preview is shown modally (as the report command does, maximized) and F11 is pressed to go full screen, the preview closes, and the user loses the report they were reading. F11 should toggle full screen and back while the preview stays open.

Right now ToggleFullScreen saves windowFlags() into FSavedFlags and adds Qt::FramelessWindowHint through setWindowFlags. It then maximizes the window and calls show(). Going back, it restores the old flags, restores the state and calls show() again. Changing the flags on a window that is already shown makes Qt recreate it, and the window is hidden along the way. A modal QDialog that gets hidden ends its exec() loop, so the preview closes as soon as F11 is pressed. The show() calls only hide the problem in the non-modal case.

The fix is to leave the flags alone and use only the window state. To enter full screen I take FSavedState, clear Minimized and Maximized, and add Qt::WindowFullScreen. To leave it I restore FSavedState, so a maximized preview comes back maximized. Hiding and showing the toolbar and status bar stays the same. FSavedFlags goes away from the header. A test should run the maximized preview modally and press F11 from inside its loop. It should then check that the window is still visible, is in full-screen state, has both bars hidden and covers the screen geometry. After a second F11 it should check that the state is back to maximized with both bars shown.